Today the game cannot be paused, and once a round ends the end screen shows for a few seconds and then the game closes. There is no way to play again, and a win says nothing about how fast it was. Pressing P should pause: the body stops heating, physics and the end screen's countdown stop, the sound pauses too, and "Paused" shows on screen. From an end screen the player should be able to start a fresh round without restarting the program. A win should show that round's time and the best so far.

Right now `advanceClock` always adds the frame's time to `physicsAccumulator`, and `advancePhysics` steps whenever a step is due. `applyHeat` adds heat every frame unless the game is won. `checkEndStates` adds `deltaTime` to `endTimer` while an end text shows, and `endScreenOver` compares that total against `endScreenSeconds`, which ends the loop. Nothing can stop these clocks. Once the end screen times out, `runFrame` returns false and the run is over.

I'll add a global `paused` and gate each consumer of game time on it, instead of forcing `deltaTime` to zero. `advanceClock` still updates `lastFrame` and `deltaTime` while paused, so the first frame after resuming has a normal length. The accumulator is not fed while paused, so resuming never triggers a backlog of steps. `advancePhysics` refuses to step while paused. In the rules code, `applyHeat` and `checkEndStates` skip their time-driven parts while paused, but `checkEndStates` still returns the end text so it stays on screen. For sound, I'll call `pauseSound` only when the paused state flips, tracked by a static in `followPause`. `soundTheFrame` returns early while paused, so no one-shots queue up behind the pause. The HUD draws "Paused" in the middle, or higher when an end text is also showing.

For playing again, I act on `playAgainAsked` only while `endTextFor` reports an end text, and then call `startNewRound`. After the restart I recompute `before` from the new state. Otherwise the old round's end would look like news to the sound comparison. `followPause` runs after this, so a pause toggled in the same frame still applies. `trackRound` runs each frame that does not end the loop, and `winTimesText` feeds a second, smaller line under "You Won".

The end screen needs a per-round countdown. I won't reset `endTimer`, because it keeps counting the whole run's end-text time. Instead `endScreenOver` measures from `endTimerAtRoundStart`, which the new round probably records. Tests should pin several things. While paused, heat stays put, the end text is still returned, and `endTimer` doesn't move. After unpausing, the end screen times out as before. A second round gets its own full wait counted from its baseline, while `endTimer` keeps the total. The layout tests should check the win-time line's place, size and colour, that it is absent for a game over, and that "Paused" sits centred or raised above an end text.